The "Excel (0 из 0)" button on the period reports screen is shown but disabled, so the product report cannot be taken into a spreadsheet. It should produce one for the chosen period and the chosen kind of product. The sheet needs a bold caption row, then one row per product, operation and colour, with the kind of product, the mass and the good quantity (made minus reject), and the last two as real numbers so they can be summed. The button caption should count the exported rows. A period with no work should give a sheet with only the captions.

Today the form creates Button6 with the caption "Excel (0 из 0)" and then disables it, with a comment saying the spreadsheet export does not exist yet. No slot is connected to it. The other report buttons on the form go through the print helper into report previews. Nothing writes a workbook, so users see an export they cannot use.

The form gets its own query, XLS_Rep. It sums kol_vo minus brak from smena per product, colour, operation and kind, with the mass multiplied in, for dates from data1 up to but not including data2. Button6Click runs that query and writes through TSpreadsheet, which the project already has. The radio buttons act as filters. RadioButton1 leaves the query unfiltered. The other two filter on naimen=0 or naimen=1, and by the test's comment the second of those means blanks only. The query is closed when the handler returns, early returns included, the same way the print helper leaves no dataset open. If OpenExcel fails, the handler stops. The caption row is written bold, and each data row is written per record with the caption counting progress as "k из n". The colour is shown next to the operation name when it is positive. I use a separate query rather than reusing one of the Form16–Form25 report datasets because their grouping and columns do not fit this sheet.

The edge cases are the filters, the empty period and the colour. Each filter has to produce only its own rows. An empty period has to give the captions alone with "Excel (0 из 0)". A record without a colour must not get a colour tag.

The test needs the spreadsheet header and the xlsx reader from the test support code. It swaps TSpreadsheet::opener() so it can capture the written file instead of launching anything, and restores it at the end. It should check the following:
- With all products for March 2026 there is no error, the caption reads "Excel (4 из 4)" and the sheet has 5 rows.
- A1 and E1 read "Наименование" and "Кол-во", with bold on the caption row and not on the data rows.
- Columns D and E are numeric cells.
- The sorted row texts match the expected products, operations, kinds and values.
- With RadioButton3 the caption reads 3 of 3.
- For March 2027 the caption reads 0 of 0 and the sheet has a single row.